Number ranges such as "1-5" in config values are read separately in several places: conference heading, INCDIRS listing and the PROCESS walk. Each copy repeats the same splitting and 16-bit conversion, so any difference or future fix has to be made in each of them. Conference heading should read its range the same way the other places do, with results that do not change.

Today HeadConferences checks whether the first comma word of process_list contains "-". If so, it takes words 1 and 2 split on '-', runs each through StrToInt and casts it to uint16_t, then heads every number from first to last with a uint32_t counter. The wider counter stops a range ending at 65535 from wrapping. When low is above high, nothing is headed. I want to drop this hand-rolled split and call the shared config-line range parser that INCDIRS listing and the PROCESS walk are moving to. Then all three read "low-high" the same way. That means including common/run/config_line.h and looping over the parsed span's first and last.

I still need to confirm that the shared parser splits on '-' in the same way. Under '-', a comma probably also separates words, which is why only the first two numbers count. I'll keep the 32-bit counter. The list branch still reads each comma word with StrToInt, so "1-5" inside a list reads as 0. I'll note that in the comment. Tests should cover "1-5" heading 1 through 5, "5-1" heading nothing, a range ending at 65535 ending properly, "1-5,7" heading only 1 through 5, and "3,1-5" heading 3 and then 0.